Two test files each carry their own private copy of the same helper that makes the program's test QApplication once and never destroys it. The copies can drift apart. The shared test support code should provide this application set-up once, and both test files should use it.

Right now the program-start tests and the plugin-menu tests each define an `application()` in an anonymous namespace. Each copy keeps static argc/argv with the name "program_tests" and calls `new QApplication` only when `QApplication::instance()` is null. Only the program-start copy carries the comment explaining why the object is deliberately leaked: Qt's own globals, the input device list among them, are gone before a static application's destructor would run. If someone changes one copy, for example by making it a static object, the other copy silently diverges.

I am moving the function into the test support source, next to `pollUntil`, as `programApplication()`, and declaring it in the header that already declares `pollUntil`. The explanatory comment moves with the declaration. A more specific name than `application` fits better now that the function is no longer file-local. Its body stays the same, so both tests behave as before, including the guard against creating a second instance when both files run in one binary. Any other test file with its own copy probably needs the same switch.